The code is spread over several ad hoc namespaces: zbpages, zbprops, zephon, colors, effects for the control, and zbtest for the test helpers. Some pixel and effect types are reached without any qualifier at all. This makes it hard to tell where a name lives, and it invites clashes. The control's public types should live in one button namespace and the test helpers in a tests namespace. The benchmark and tests should then build against that layout with no change in behaviour.

This file is a benchmark harness. It builds Buffers of CImageDIB images filled from a seeded mt19937, then registers operations. Among them is one EffectPass per filter, running from 0 up to kEffectFilterCount, plus a bevel+mask+blend pass. These use EffectSettings, PictureState and RunEffectPass without any qualifier. Now that those types and functions move into the button namespace, the unqualified names will no longer resolve. I qualify each use as button::CImageDIB, button::kEffectFilterCount, button::EffectSettings, button::PictureState and button::RunEffectPass.

I could add a using-directive at the top, as the colour-picker test does with "using namespace button". But this file only touches a handful of names. Spelling them out keeps the anonymous namespace clean and makes it obvious which names come from the control. The code inside each operation stays the same: the filter loop bounds, the blend being applied only for filter 0 within the loop, and buttonMode = 2 in the bevel case. So the benchmark still measures the same work. Other call sites need the same treatment, including the zbimage test with tools::ReadPicture, the pages fixture with tests::, and the colors/effects page tests. The check here is simply that the benchmark compiles and registers the same set of operation names as before.